The public header's throw documentation no longer matches what the engine does. It still says the conversion, info and BatchReader entries throw std::runtime_error and gives no ErrorKind for each failure, so callers cannot tell which catch to write or how to sort failures. The comment on ErrorKind::cancelled suggests that a caller's hook shows up as that kind, and nothing says that a fault's place is added to the message. The header should say which kind each failure carries, which messages end with a line and column, and that exceptions thrown by on_block or on_warning come back unchanged.

The header now gives std::runtime_error as what convert_stream_binary, the file-based convert, info and BatchReader::next throw. That is true only because Error derives from it. The engine already builds cubeflat::Error and cubeflat::FileError with an ErrorKind. The open helper raises FileError with kind output for the output path and kind input otherwise. Write failures are FileError with kind output. A caller reading the header cannot learn any of this, so the comments need to catch up with the code.

Other work is going on alongside. Messages are being moved into builder functions, and a place_text helper adds " (line N, column M)" when a Place is known. ByteNotes is starting to record a Place for the first occurrence of each of 128 byte values and for a UTF-8 error, and read_metadata is gaining a utf16 flag so that columns count input bytes correctly. Since messages will end with their place, the Error class comment should say so and list where it happens: a data value, a KEYS row, a runaway line, an invalid byte, and the data count. I will use the exact text " (line 12, column 7)" as the example, because that is the form place_text produces.

For convert_stream_binary I am keeping the existing list of failures but grouping it by kind. Kind format covers: no DATA= line, count mismatch unless on_warning takes it, an empty list, KEYS not naming exactly the STUB dimensions, a wrong value count, bad KEYS rows, Markers values that are neither numbers nor special values, and the 64 MiB and 1 MiB limits. Kind select covers the filter naming what the file lacks; the note that the header row is already written by then stays. Kind encoding covers an unknown encoding or language and undefined bytes. Kind input covers a read error. For the file entry, FileError is kind input when the input cannot be opened and kind output when the output cannot be opened or written. The same-file check is a plain Error with kind output, and I still need to confirm that at its throw site. info gets the same wording, with FileError kind input for an unopenable file. BatchReader::next documents kind format for a bad value, with its place, and kind input for a read error. It also gets a blanket sentence pointing to the data-section faults of convert_stream_binary, since the reader shares them.

The comment on ErrorKind::cancelled worries me. It reads as if a hook stopping the run turns into that kind. Hooks throw whatever they like, and the plan is for those exceptions to pass through untouched, not to be wrapped. I will reword cancelled as a stop the engine itself reports. The Error class comment will then say outright that a throw from on_block or on_warning is not an Error and passes through every entry unchanged. I would rather document that than wrap hook exceptions, because wrapping would lose the caller's own type, and Ctrl-C handling through on_block relies on that type.

The edge cases are in the wording. Place text appears only when the place is known, so I word the class comment as covering faults found at a place the engine chooses, not all messages. UTF-16 input makes a column count two input bytes per unit, which fits the utf16 flag on read_metadata. resolve_language throws kind encoding for a missing language, which matches "unknown encoding or language".

Tests should check the kind for each documented case: format for a missing DATA=, select for a bad filter, encoding for an unknown language, input for an unopenable input path, output for an unwritable output and for the same-file case. They should check that a value error message ends with the line and column. They should also check that a custom exception thrown from on_block reaches the caller with its type intact from convert, info and BatchReader::next, and that next rethrows the same error on later calls.